Today --confirm commits a trial boot as soon as the running slot is the trial slot, without checking that the new system actually works. Confirmation should first run health checks, each under a time limit the user can set with --health-timeout. With --json, the output should report the checks and whether the trial was confirmed, fell back, or was left pending.

At present run_trial_steps calls confirm_trial(env, result_msg) inside with_env_changes. On a nonzero result it notes an option error for the JSON output and returns. confirm_trial now takes a timeout and a HealthReport pointer, so here I declare a HealthReport, pass opt_health_timeout and its address, and keep the result in r. The JSON step has to run before the early return, because a failed check must still be reported.

The confirm entry is added only when opt_json is set and health.shown() holds. A run that never reached the checks, such as a fall-back recorded by the boot loader, adds nothing. json_add_confirm turns the code into "confirmed", "fell_back" or "left_pending". On an error, json_note_error and the return are unchanged, so the upfw step does not follow. Tests should cover a passing check, a failing check that gives "fell_back", a nonzero result that is not a health failure and so gives "left_pending", and runs without --json.